Opening a saved collection builds the category tree twice. It is built once for the remembered field and again for the stored one. The item card is also redrawn at several steps on the way. Opening should build the tree once for the stored field and draw the card once, for the item the open ends on. A collection without items should still show the welcome text.

Today restoreViewState calls updateMenu, which rebuilds the field menu, checks the remembered field if a field of the same title sits at the same place, and calls OnCatChange, which probably builds the tree. Then restoreViewState triggers the stored field's action, clamped to the menu, and that builds the tree a second time. I want updateMenu to take an optional menu place that overrides the remembered choice before the single OnCatChange. The place is clamped with qMin to the last action and ignored when the menu is empty or the place is negative. The default stays -1, so other callers keep their behaviour. The clamping against the lower bound stays in the caller with qMax.

The card redraws need separate handling. A cardHeld flag makes showCurrentRow skip drawing while the view state is restored. OnOpenDoc then stops setting the welcome text before selectFirsItem for a restored collection and sets it only when no first item gets selected. Tests should check three things. The model is reset exactly once on open. The card starts loading once and shows the current item. An empty collection ends on the welcome text with no shown item.